The dictionary editor leaves the user in the dark in several places. After a rebuild it reports success even when entries with invalid characters were silently dropped. An export can overwrite word files that hold words the lists lack, probably ones added by the Gleaner, without any warning. Deleting a word that the next rebuild already removes gives no explanation. The search box says nothing about how many matches there are or when nothing matches. The editor needs clear Italian messages for each of these cases.

Today the messages file holds fixed strings such as kRewritten and builders such as Total and InsertQuestion. Nothing can report skipped entries, a lossy export, a word that is already gone, or search results. I am adding small builders next to the existing ones so the window and the tests share a single source of truth for the wording. I declare them in the header, and the header then needs QStringList and std::array. The header also gets constants for the unsaved-changes questions.

Rewritten returns plain kRewritten when skipped is zero. That keeps the existing status exact, which matters because the rebuild test compares against "Dizionario riscritto correttamente". Otherwise it quotes each example in single quotes. Only when skipped exceeds the number of examples does it append " e altre N", so a short list is not padded. ExportLossQuestion takes an array of 8 counts, for lists 0 to 7, and names each file as k+3 ".TXT". List 1 therefore maps to 4.TXT, which matches the word files in the test. It skips zero entries and sums the rest into a total. NotFound echoes the typed text trimmed and upper-cased, the same way the lists store words. Found turns a 0-based ordinal into a 1-based one for display.

Tests should pin down a few things. The zero-skip case must equal kRewritten exactly. For 7 skipped entries with 5 examples, the status should start with the count phrase, contain a quoted example such as 'RA1A', and end with " e altre 2)". I would also check that the export question lists only the files that actually lose words, and that Found reports "Parola 1 di N" for the first match.